When an NTS key-exchange server is given as an IPv6 address in brackets, the connection fails because the brackets stay in the host text. Other parts of the program accept the bracketed form. The key-exchange connection should accept it too, so users can type either form.

Right now GnutlsKeConnector::Connect hands the host string unchanged to ConnectTcp. It probably also goes on to name checks for the certificate. A typed value like "[::1]" carries its brackets into the address lookup, which most likely can't parse it, so the call returns NotReached. The UDP side now documents that IPv6 may come with or without brackets, and users will type the server the same way for both. I want to strip the brackets once, at the top of Connect. I rename the parameter to typed and derive host from it, so every later use of host, the lookup and the certificate check, sees the bare address without my touching each call.

I only strip when the text is at least two characters long and starts with '[' and ends with ']'. A lone "[" or an unbalanced bracket passes through untouched and fails as it does today. "[]" becomes an empty host, which probably fails to connect as before. Tests should check that a bracketed loopback IPv6 reaches a listener, and that a plain name and an unbracketed address behave as before.